Folder listings currently pass every entry's name through a text decode, even when the name (on Unix, bytes that are not valid UTF-8) cannot round-trip back to the same bytes. Such entries then show up as paths that cannot be opened, and they fail later in confusing ways. Listings should set these entries apart. They should still report each one's kind and attributes, so callers can name what they leave out instead of failing on it.

Right now listFolder decodes each raw name with QFile::decodeName and adds it to the folders or others lists. A name that is not valid UTF-8 turns into text with replacement characters. Encoding that text again gives different bytes, so every later fileAttributes or open on it misses the real entry. In FolderListing I'll add a separate list of unrepresentable entries. Each one keeps a shown name for messages, whether it is a real folder, and an AttributeQuery. These entries must never appear in the normal lists, so a walk cannot try to open them.

The attributes have to be read from the entry's own bytes, not from its text. So I'll split fileAttributes into a byte-based helper and call that from the listing. A name that is pure ASCII always round-trips and skips the check. The drop code and the folder scan should probably report these skipped names together, in one message. A test should put a name with invalid UTF-8 into a folder and check that it lands only in the unrepresentable list, with the right kind and a message naming it.